The fast encoder's tests never put the pixel value 0xFFFFFFFF at the positions where a vectorised comparison is most likely to go wrong. Those positions are the very first pixel and the first pixel after the last whole 16- or 32-pixel vector. That value is also a comparison's "all lanes" mask. We want coverage showing that such pixels round-trip correctly in a first frame, when they disappear, and when they reappear, across many frame lengths.

Today the fast encoder is probably compared against a reference through EncoderPair, which checks each frame it is given. The risk is in the value 0xFFFFFFFF. It is white with a full alpha byte, and it is also exactly what a SIMD compare yields for "all lanes equal". A kernel that mixes up a pixel with a mask, or mishandles the scalar tail after the last whole vector, could read such a pixel as "unchanged" or skip it. Random 24-bit test data never produces this value, because the alpha byte is always zero, so the current tests can't catch that.

I'll add a parameterised test that runs over lengths around the vector widths: 1, 2, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 100 and 1025. For each length I fill a frame with random 24-bit pixels, then mark index 0, index n/16*16 and index n/32*32 with 0xFFFFFFFF, guarding each with at < n. I encode the marked frame, then the plain one, then the marked one again. That covers a first frame and a pixel going and coming back. Each step asserts, naming the length and the step so a failure is easy to place.